In the builds with the 8052-style timer 2 (Brenna and Dunmere), two things look wrong. First, timer 2 only pulses serial channel 0 in baud-rate mode, yet the serial side counts timer 2 pulses whatever TCLK and RCLK say, so in plain auto-reload mode overflows are lost to the serial port. Second, the host timer always wakes at the overflow, even when the timer 2 interrupt is off and nobody needs the flag then. Every overflow should pulse channel 0. Only an enabled interrupt or baud-rate mode should need a wake-up at the overflow. Otherwise, the overflow can wait until the program next reads the count.

Today Timer2Callback calls Timer2BaudOverflow for each overflow only when `t2con & 0x30` is set, meaning TCLK or RCLK. The number of calls is capped by MaxPulsesPerUpdate. The host timer is always aimed at the next overflow, and a comment defends that with "a baud generator must not stall". So with ET2 clear and no baud-rate mode, the host still wakes exactly at every overflow, and TF2 appears without any read of the count. The current test ThePolledOverflowArrivesWithTheInterruptDisabled checks exactly this. In auto-reload outside baud-rate mode, channel 0 gets no pulses at all, and a test asserts zero pulses.

The serial model now treats channel 0 the same way regardless of TCLK and RCLK. It takes every timer 2 pulse (value 2) and every second timer 1 pulse as a tick. Gating the pulses on the timer 2 side no longer fits that. So I drop the condition and pulse on every overflow, still capped per update.

For the wake-up, I read IE in the callback alongside the other SFRs. The overflow only needs a timely wake-up when ET2 is set, because the interrupt must fire on time. It also needs one in baud-rate mode, where the serial port depends on the pulses, so the stall worry still holds there. In every other case I aim the host timer 16777216 increments past the overflow. I could keep aiming at the overflow always, which is the shape the code suggests today. That wastes host wake-ups for a flag nobody looks at until the next read of TL2 or TH2, and that read updates the timer anyway. The far target is still finite, so the count is probably brought up to date now and then even in a program that never reads it.

Edge cases I want covered: capture mode (CP) with ET2 clear behaves like plain auto-reload, so it gets the far interval. TCLK with ET2 clear still aims at the overflow. An update spanning several overflows must deliver that many pulses, up to the cap. The catch-up read must both leave the reloaded count and set TF2, and a plain run up to the overflow must leave TF2 clear.

The auto-reload test now enables ET2 so the host wakes at each overflow. I expect one pulse after the first overflow and three after two more periods of 16 increments. The count should be back at the reload value 0xFFF0, and TF2 should be set. The polled-overflow test becomes a check of the opposite. With IE at zero and the count loaded with 0xFF00, running 256 × 12 instructions must leave TF2 clear. Reading the count then returns 0 and sets TF2. I also want a table-driven test over fresh hosts for ET2 on or off, CP, and TCLK with ET2 on or off. Starting from TH2 0xFF and TL2 0x00, each case checks the interval the model hands to the Timer2 host timer: 0x100 or 0x100 + 16777216. Each case must also record no violations.

The comment about aiming whatever the interrupt enable says has to go, replaced by one stating the new rule. Nearby tests in other suites change in the same round for the compare channels and the counter reset level. I should check that nothing else relies on TF2 showing up at the exact overflow with ET2 clear, for example code that polls TF2 without reading TL2.